The code builds its string literals with the verbose QStringLiteral macro, and the spelling is mixed across the project. This self-test file should move to one shorter, modern Qt literal style, matching the rest of the codebase. The change is purely stylistic. Behaviour and output, such as the "self-test=ok" line, must stay exactly as they are.

Today the ScratchDirectory constructor builds the scratch directory name from QDir::tempPath(), a QStringLiteral prefix and a UUID. It names its subpaths "app-data" and "Pictures" with QStringLiteral, and it prints "self-test=ok" the same way. Other files in this sweep are moving to Qt's u"..."_s literal. That form also yields a QString built at compile time, so this file should follow. I'll add `using namespace Qt::StringLiterals;` at file scope, next to the other files doing the same, and rewrite each QStringLiteral call as u"..."_s.

Nothing should change at runtime. The resulting QString values are identical, and only ASCII text is involved here, so encoding is not a concern. The one thing I need to check is that Qt::StringLiterals exists in the Qt version we build against. Since other files already rely on it, it probably does. The existing self-test is the right guard: it should still pass and print exactly "self-test=ok", with no new test needed.